When the alignment pass rates frames on a quality box that differs from the alignment box, every frame's quality is worked out inline on the pass itself. That holds the pass up even when the screen shows nothing about that frame. The quality should be measurable alongside the pass, away from the form controls, for frames whose spectrum is not displayed. The stored qualities must stay exactly the same to the bit, because the stack cut and the optimizer compare each frame with the best one.

Today MeasureQuality reads the band (QualityFilter, QualFilterDX) and the Contrast checkbox from the Controls on every call. It sums radial bins 0..50, takes the share that lies strictly inside the band, and scales it by the record's AlignDifference when contrast is on. It then stores and optionally draws the result. Because the rating is tied to AppContext and the form, nothing running beside the pass can compute it, since such work has to avoid touching the controls.

I want to split the pure arithmetic out into a small value, QualityRating. It captures the band and the contrast flag from the form once. Its const method takes an FftEngine and an optional FrameRecord and returns the float. MeasureQuality then becomes a caller of that method, keeping its storing, interlaced-field and drawing logic as it is. AlignStep can snapshot QualityRating::Of(f) and hand it to the lanes together with the record. I keep the band bounds exclusive on both sides and keep the 1e-10 guard, so the result stays bit-identical. A null record means no contrast scaling, just as before.

Other work goes with this. The header declares the struct, AlignStep routes unseen frames to the lanes, and AlignEveryFrame owns the lanes' lifetime and calls Finish before the pass counts as done. De-interlaced fields and frames whose spectrum is shown still take the inline path. The test should align a capture with progress pictures off and check that some qualities were measured beside the pass. It should then check that every frame's Quality equals, exactly, the one from a run where the screen shows the spectra.